When the target image uses the single-channel model, `zev200-cli show --json A.ZE2 | zev200-cli apply B.ZE2 -` fails. The JSON carries channels 2 to 14, and apply refuses them. A whole configuration should be copied in full, channels 2 to 14 included. Those rows should be checked the way the 14-channel editor checks them, so that the round-trip is faithful. `new --from` should behave the same way.

Today `RunApply` and `RunNew` set `request.passReported`. That flag only lets the firmware and checksum keys that "show" prints be skipped instead of refused. In `channelEditor`, any channel above 1 on a single-channel image is refused outright. So a "show" of an image that still holds the records of an earlier 14-channel use cannot be applied back. I will rename the flag to `wholeConfiguration` so it covers both meanings. With the flag set, hidden rows are set aside and edited as though the model were 14. Their tones get the 14-channel editor's checks. Their frequencies are checked only against words that can be stored, not against the band's limits, because a variant preset such as RDX leaves out-of-band words there. The `set` command keeps refusing these rows. The help text also needs to say this.

Tests should cover a single-channel image set up by setting channel 7's frequencies and channel 14's tones under model 14, then switching back to model 1. That image must round-trip through show and apply. Apply must refuse channel 6 with a tx of 999, reporting the divide-number message. Tone errors on hidden rows must refuse the edit, and tone questions must be answered OK and reported.